Pausing the computer-versus-computer demonstration does not stop the players' clocks. While it is paused, the side to move keeps gaining seconds, so the clock totals no longer reflect the time actually played. A pause should freeze both clocks. Resuming should restart only the clock of the side to move, and the clocks should keep running after that. Normal games, replays and the end-of-game clock behaviour should stay as they are. A test should show, on the virtual clock, that no seconds are counted during a pause and that the clocks run again afterwards.

`SwitchClocks` currently chooses which timer to enable from only `GameOver`, `SideToMove` and the two players' sides. If the game is not over, the timer of the side to move is enabled. Pausing the demonstration sets the shared pause state (`ReplayPaused`), but nothing in that function looks at it. So `TimerPlayer1` or `TimerPlayer2` keeps firing during the wait between demonstration moves and adds to that player's `Seconds`.

My fix is to make `SwitchClocks` treat a paused demonstration like a finished game: both flags stay false. I limit this to `Settings.Mode == GameMode::PcVsPc` combined with `ReplayPaused`, because the same pause flag is also used for file replays, and I don't want to change their timers. I prefer putting this in `SwitchClocks` over having the pause handler disable the timers directly. That way every later call to `SwitchClocks`, including the one `ComputerTurn` makes before each demonstration move, sees the same rule. I still need to check that `cmdReplayPause_Click` calls `SwitchClocks` on both pause and resume. If it doesn't, the timers will only change at the next move.

For the test, I run two timers on the virtual clock, ticking just after each whole second for 60 seconds. I pause at 3000 ms, which is in the wait after the third stone. At that point I check that both timers are disabled and record the total seconds. At 20000 ms I check that the total hasn't changed, then resume. After resuming, exactly one timer should be enabled, which is the clock of the side to move. I cancel at 25000 ms and check that the total has grown past the recorded value. I also check that `secondsAtPause` was actually set, so a pause that never happens cannot pass silently.

I'll tidy the neighbouring whole-game demonstration test as well. Its check that `Winner != Empty || MoveTop == 224` adds nothing, because the test already asserts `Winner` is not `Empty` for this seed. I remove that check and move the checks that nothing was announced and no wins were counted to the end. That reorder is only for grouping.